The icon dump tool writes only the five server-state pictures. The tray can now show a sixth picture: blocks here with an error mark for another server. The end-to-end test cannot recognise that tray picture until the tool also writes it at the requested size.

Today the dump tool walks the server states list and saves state0.png to state4.png. It also saves the process, log and toolbar pictures, and it returns 1 as soon as a save fails. The tray no longer shows only those five states. When one server blocks while another has an error, it shows a separate icon built by MakeBlocksWithErrorIcon. That icon is not part of the states list, so the test has nothing to compare the tray against in that case. Rather than push the marked picture into the shared state list, which the server list also uses, I save it on its own as state5.png. Then the test can treat it like one more numbered state.

I take its pixmap at the same requested size and fail with 1 if the save fails, as the other saves do. The header comment needs to say what state5 means. A test should check that state5.png exists and differs from state3.png.